The test helpers and some shared utilities still use lowerCamelCase for free functions and methods: notifications, admin, settingKeyName, lastText, login, rowOf, printRatio and others. The project's production code names these in PascalCase. The text utility header also sits under settings even though it isn't settings-specific, so tests include it from the wrong place. The naming in this notification test and its sibling tests should match the project convention, and the header should be included from its new home under platform. The tests should behave exactly as before. This keeps the codebase consistent and stops new tests from copying the old style.

This test drives a real dev server and a mock org.freedesktop.Notifications service on a private bus. It counts Notify calls through a local helper, currently called notifications, that asks the mock for every summary and body it has received, oldest first. Around that it calls several shared test doubles and utilities: DevServerProcess::admin to seed demo data and set the password, settingKeyName to preset StartInfoSeenVersion in the fake backend, and dialogs.lastText for the failure message when an unexpected dialog appears. It also includes "settings/textutil.h".

Nothing here is functionally wrong. The issue is naming. The rest of the code calls things SaveSettingValue, RequestTransfer, IsExecuting, Session, NewAddress, and these helpers stand out in lowerCamelCase. Part of the same cleanup moves textutil out of settings into platform, so every include of the old path must follow or the build breaks. The other test files, the Client helper with Login, Session and Report, the address-flow helpers, and the benchmark's RatioReporter::PrintRatio get the same treatment together.

I'll rename the file-local helper to Notifications and update the call sites to Admin, SettingKeyName and LastText. For members inherited from Qt or from other classes I'll leave the names alone: start, log, baseUrl, stop, qWaitFor, and the test slots themselves. Qt's moc and QTest discover those slots by name, and lowerCamelCase is the Qt convention, so renaming them would be wrong. I also won't add compatibility aliases under the old names. Keeping both spellings would defeat the point and leave two ways to call the same thing. A plain rename is the cleanest path.

One edge case is name collisions. Renaming notifications to Notifications could clash with a type or function of that name elsewhere, but it lives in an anonymous scope in this test file and the includes don't seem to bring in anything by that name. I still need to check that, along with every other user of Admin, SettingKeyName and LastText in the project, since a missed caller is a compile error rather than a silent bug. The header move also needs the build files and any non-test includes updated. That lies outside this file and needs a look.

No new test is required. The existing assertions already pin the behaviour: exactly one new notification after the hotkey press, a summary equal to the expected one, a body starting with the expected prefix, no dialogs, and a new address with the "taste" prefix. If the suite builds and passes unchanged, the rename preserved behaviour.